In the per-subject report card, a pupil's long observation that runs onto later pages comes out wrong. Its pupil's line is repeated at the top of each page, but the observation's text does not read once and in order across the pages. The column headings belong to the card as a whole, not to the subject lines. The "Observaciones de las materias:" and "Observaciones del tutor/a:" labels can be left at a page's foot, apart from their text, and do not come back where that text continues. The tutor's signature can end up alone on a page. Long texts should read once and in order, each label should stay with its text and come back above it on every page, and the signature should never stand alone.

Today `Plantilla` builds the column titles into a band that goes into `cabecera`, the group header of each `IDBoletin`. That header has `repeatHeader`, so the titles come back on every page the group runs onto. Long cells, meaning those marked `larga` or the `Observacion` column, use `Crece`, which only sets `grow`. When a pupil's row is split and repeated at the top of the next page, nothing tells the engine that the growing text should not print again there. The observation's words cannot then be guaranteed to print once and in order. In the footer, each label is its own band, separate from the material under it. For the subject observations that is a 420-twip band followed by the `SubObservaciones` band. For the tutor, the label, frame and text share one 1000-twip band, so that text cannot continue under its label. Nothing ties the signature band to what comes before it.

The engine side gains three template features, which I can now use here. An element's `repeat` defaults to true, and false leaves the element empty where its row is repeated on a continuation page. A band's `heading` prints above it and again on every page it runs onto. `keepWithPrevious` takes at least the last line of the previous band with it. I will add a third `Altura`, `Continua`, that sets both `grow` and `repeat: false`, and keep `Crece` for texts that only grow. The long subject cells and `NotaObservacion` become `Continua`, so the pupil's name and grades repeat but his text does not. `Materia` in the observations block stays `Crece`, because the subject name should reappear beside its continued text. The tutor's `observacion` also stays `Crece`. It is the only row of its band, so there is nothing to repeat beside it.

For the labels I will add a small helper, `ConEncabezado`, that puts a band under `heading`. I could have left the column titles in the group header, since `repeatHeader` already repeats them. But then they would belong to the card rather than the subject lines. Putting them as the heading of the `detail` band ties them to the lines they head, and it frees the group header from carrying them. The subject-observations label becomes the heading of the `SubObservaciones` band. The tutor label becomes the heading of a new band that holds just the frame and the text.

The tutor block has to be split so its geometry stays the same. The label band is 380 twips high, matching the old frame's y of 380. The frame and text move up by 380: the frame to y 0 and the text from 400 to 20. The new band is 620 high, which is 1000 minus 380. The signature band gets `keepWithPrevious`. The reader only allows that on a band without `source` or `heading`, and the signature band has neither.

The reader also rejects heading bands that carry `source`, `heading` or `keepWithPrevious`. The titles and label bands both meet that. `checkBandSources` now walks heading elements too. None of my heading bands name a source, so that check should pass. The existing test about an observation that starts each page with its pupil's line probably still holds, but I need to run it again.

The new test should take an observation several pages long and place it after rows that leave no room, less than a line, or several lines on the first page. It should check that nothing lands on the footer or off the sheet. When less than a line fits, the row should start on the next page. Each page the observation stands on should begin with the pupil's line exactly once, without the observation. Every numbered word should print exactly once and in order, and the rows before it should stay on the first page.